The configuration fuzz harness reads its input through a plain memory stream. That stream's overrun check wraps in 32 bits, so a sequence length near 4 GB passes the check. The harness then tries to allocate that much itself, which produces out-of-memory reports that blame the fuzz target rather than the configuration component. The input check should reject such lengths, the way the ORB's network stream does, so that findings reflect the component alone.

The harness wraps the fuzzer's bytes in a cdrMemoryStream and unmarshals from it in a loop guarded by checkInputOverrun(1, 1). When a marshalled sequence or string announces a huge count, the unmarshalling code asks the stream whether itemSize times nItems bytes remain. The memory stream's version of that check probably does the arithmetic in 32 bits, so a length of about 4 GB wraps to something small and is accepted. The allocation that follows comes from this harness, not from Configuration_impl, and the sanitizer reports it against the fuzz target. The ORB's real network stream does not wrap here, so this is purely a harness artefact.

I'll subclass cdrMemoryStream locally and override the three-argument checkInputOverrun. The override aligns pd_inb_mkr to the requested alignment, requires that the aligned position not pass pd_inb_end, and compares the product of itemSize and nItems, widened to unsigned long long, against the bytes left. This is better than capping sizes in the harness or suppressing the OOM reports, because it matches what the real transport does. A using-declaration keeps the base overloads, including the two-argument call in the loop, visible. The constructor just forwards buffer and length. A regression input should declare a sequence length near 2^32 over a short buffer and end in a clean exception rather than a large allocation.